A confirmation question raised by the patch confirmation stays open, and its answer still counts, even when whatever it asks about goes away while it is up. The question should close by itself and count as held back when some given object signals. Otherwise a stale "Yes" could apply a change nobody meant to confirm any more.

Today askQuestion either calls the installed question function or runs standardQuestion with a modal box, and the answer goes straight back to the caller. CPatchConfirmation::CUA_accept maps that answer to kOk or kFailure. Nothing watches what happens while the box is open, so a signal meaning "this no longer applies" is ignored. I want a companion, askQuestionClosedBy, declared next to askQuestion in this header. It takes a closer QObject and a signal in SIGNAL() form, with the same default YesNo buttons. When the signal fires while the question is open, the box is rejected and any installed function's answer stops counting.

I keep askQuestion as it is for the other callers. The header only needs a forward declaration of QObject. If the closer or the signal is null, nothing is connected and the call acts like askQuestion. The function is for the GUI thread only, like askQuestion.

The test should pin down several cases:
- A real modal box that the signal closes answers false.
- An installed function that answers Yes while the signal fires answers false.
- The same function answers true when no signal comes.
- A signal sent after a question is over does not affect a later question.